Loading embedded pictures has grown two extras: a background decode started ahead of time, and a step that hands the memory pages of embedded picture bytes back to the system after reading. Both make the loader harder to follow. The page step ties it to Linux-only facilities. I want embedded plain BMPs checked when loaded and decoded in place when first drawn, with nothing more.

Right now `LoadResPicture` reads the size from an embedded plain BMP, then calls `LetGoOfBytes` on the resource bytes. If a decode for that id was queued earlier through `QtSystem::PrefetchResPicture`, it takes that decode from a mutex-guarded map of shared futures. Otherwise it builds a lambda around `DecodeEmbedded`, which decodes and then drops pages again. `LetGoOfBytes` walks `dl_iterate_phdr` to confirm the range lies in a read-only loaded segment, then calls `madvise(MADV_DONTNEED)`. That pulls `link.h`, `sys/mman.h` and `unistd.h` into the BMP code and puts a process-wide static with `std::async` into the system class. It is a lot of subtle machinery for a memory and latency gain that is probably small.

I'll remove both mechanisms rather than tune either. The `QtPicture` then gets a plain lambda that calls `DecodePlainBmp(bytes, size)`. The declaration in the header and the now-unused includes (`future`, `map`, `mutex`, and the POSIX/ELF headers) go too. Any caller of `PrefetchResPicture`, probably in startup code, still needs a look and must be dropped. The tests for page dropping and for prefetched-versus-later decoding go as well. The existing decode and refusal tests still pin down that plain BMPs decode correctly and that other files are left to Qt's reader.